The simulated camera served by velto-simcam is only reachable through its own simulation server, so desktop applications that discover cameras through the session's PipeWire cannot see it. Users want an opt-in `--pipewire` switch that also publishes the camera on PipeWire.

Right now `serve` builds a `SimServer` from the profile, server options and clock, starts it, and prints an error and returns 1 if the start fails. Nothing exposes the camera to PipeWire. The flag needs to be parsed as a value-less option, added to the usage text, and carried in `RunOptions` as a boolean that defaults to false, so existing invocations behave exactly as before.

The ordering is the main point. If I start the server first and the PipeWire connection fails afterwards, the camera appears and then disappears. So I connect the publisher before the server starts, and only call its `start` once the server is up. Keeping the publisher in a `std::optional` avoids building it when the flag is off. A test should check that the flag parses with and without a value, that it defaults to false, and that a failed PipeWire connection exits with 1 before the server ever starts.